When a spreadsheet cell holds something like "1e999", it is read as a number that is not finite, and the DXF writer then puts "inf" or "nan" into coordinates, radii, text heights or rotations. CAD programs refuse the whole file when that happens, so one bad cell spoils an entire drawing. Any value that is not finite should instead be written as 0, in the same format the field normally uses, so the file still opens. Tests should cover this.

Fixed formats coordinate-style values with std::to_chars in fixed notation at a given number of decimals. It has no check for infinity or NaN, so those values come out as text that CAD readers reject. I'll map any value where std::isfinite is false to 0.0 at the top of Fixed. That way every caller is covered, and I don't have to guard each entity field separately. A value of 0 is the most neutral choice. Dropping the entity would change the handle sequence and the entity count. Clamping to a large finite value would produce wild geometry.

Not every field goes through Fixed. The text height and the rotation come out as "3.0" and "0.0", not with six decimals, so they probably use a separate shorter formatter. That one needs the same guard, or NaN and infinity will still leak out there. I still need to look at which helper writes codes 40, 50 and 41 on TEXT and make sure it treats non-finite input the same way.

The tests should pin down the exact bytes. I'll use a CIRCLE whose centre x is +infinity, centre y is -infinity and radius is NaN. Each should appear as "0.000000" with everything else unchanged. I'll also add a TEXT entity with a NaN height and an infinite rotation, which should show "0.0" for both. That case confirms the short-format path as well as Fixed. The test file needs <limits> for std::numeric_limits.